The spooler discovery checks (finding a process in a "ps -ef" listing, and spotting "LPRng" in the lpd -V answer) only accept a file path. Tests and fuzzers must write temporary files to exercise them. They should also work on an already open stream, for example in-memory text.

Today, findInListing and lprngKind each hand a path to scanFile along with a per-line lambda. findInListing returns scanFile's result, so -1 probably means the file could not be opened. lprngKind maps a result of 1 to kSpoolerLprng and anything else to kindSoFar. The parsing is bound to opening the file, so I cannot feed it an fmemopen buffer. I add FILE* overloads that hold the line logic through scanLines. The path versions open the file with openFile and delegate to them, which needs base/files.h. Writing temp files in every test, as the fuzzer did through writeInput, is clumsier.

The edge cases stay as they are. A file that cannot be opened still gives -1 from findInListing and kindSoFar from lprngKind. The stream findInListing gives only 1 or 0, and neither stream version closes the stream; the caller keeps ownership. Tests should feed an fmemopen listing and check that lines containing "grep" are skipped, that the word at the given position is taken, and that "LPRng" text yields kind 4.